When a recording's two channels are transcribed at the same time, each call sizes its parallel whisper lanes against the same quarter of free memory as if it were alone. Together they can take twice the intended room. Concurrent calls should share that quarter, so the combined lane states stay within it.

Today lanesFor takes the smaller of stretches and cores. It caps that by 1 plus a quarter of availableBytes divided by stateBytes, or by lanesWithoutMemoryReading when the memory reading is unknown. Nothing tells it about other calls in flight, so two simultaneous calls each claim the full quarter. I'll add an otherLanesBytes parameter, defaulting to 0 so existing callers keep their behaviour. With a reading, it is subtracted from the quarter, clamped at zero with std::min so it can't underflow. The one lane every call always gets stays outside that budget. With an unknown reading, any bytes held by others drop the call to a single lane. Without a number to divide, that is the cautious choice.

In the recognizer, a mutex-guarded running total of (n−1)×stateBytes_ is read and updated inside the same lock. A scoped holder releases it when the call ends. Tests should pin down partial overlap (3 lanes), a fully used quarter (1), overuse without wraparound (1), and unknown memory with other lanes present (1).